The store check needs to report on texts and file names that may hold bytes that do not decode. Today the only way back to UTF-8 turns such escaped bytes into their raw bytes again. The output can then be invalid UTF-8, which breaks a terminal or a JSON consumer. I want a readable form of content and of names that is always valid UTF-8 and shows U+FFFD for each byte that does not decode. The check also needs two quick tests: where the first undecodable byte of a content text sits, and whether a byte string is valid UTF-8.

`EncodeUtf8Escaping` turns decoded UTF-16 back into UTF-8. It pairs surrogates. A lone surrogate becomes U+FFFD. An escape code unit (checked by `IsEscape`) becomes its original byte again through `c - kEscapeBase`. That round-trip is right for `TextToUtf8` and file system paths, because the bytes have to survive. For a report that a person or a JSON parser reads, though, those raw bytes are exactly what makes the output invalid.

The smallest fix is a flag, `replaceEscapes`, that defaults to false so every current caller behaves as before. When it is set, the escape branch is skipped. An escape code unit falls within the surrogate range, so it drops into the `IsSurrogate` branch and comes out as U+FFFD. That gives one replacement per undecodable byte, since each escape stands for one byte. I considered a separate encoder, but it would repeat the surrogate-pair logic. `ContentToReadableUtf8` decodes with `DecodeGbk`, and `NameToReadableUtf8` decodes with `DecodeName`, so names get the name codec. Both keep the fast path of returning pure ASCII unchanged.

For `FirstUndecodableByte` I could decode the whole text and then map the first escape back to a byte offset, but that allocates and the offset mapping is awkward. A direct scan over the `Cp936()` table is cheaper, and it has to agree exactly with the decoder. ASCII advances by one byte. A lead byte in 0x81–0xFE advances by two when a next byte exists and `t.pair` has an entry for the pair. A lone 0x80 advances by one only when `t.byte80` is non-zero. Anything else returns the current index, including a lead byte at the very end. Whether the decoder resyncs the same way after a bad pair matters less here, since only the first failure is reported.

`IsValidUtf8` follows the strict rules. Two-byte leads start at 0xC2, which rules out overlong forms. For E0 the second byte must be at least 0xA0, and for ED it must be at most 0x9F, which excludes surrogates. For F0 the second byte must be at least 0x90, and for F4 at most 0x8F, which caps values at U+10FFFF. Truncated sequences fail because the continuation check tests `i + k < n`. A BOM counts as valid bytes. Both functions need declarations in the codec header, with comments about the npos return.

The tests should pin the scan to the decoder itself. Every pair of two bytes followed by 'x' should be compared against the first escape position found in `DecodeGbk` output. I also want a few explicit cases: a bad trailing byte, a lead byte at the end, and a trailing 0x80. For the readable forms, a GBK character followed by 0xFF should show U+FFFD. A name with undecodable bytes should give one U+FFFD per byte, and a valid UTF-8 name should come back unchanged. For UTF-8 validity I want overlong forms, a surrogate, a value above U+10FFFF, truncated sequences, a stray continuation byte and raw GBK bytes all rejected.